The toy test model cannot show how many reads and writes fail on its link. Without that, a test cannot check that the realtime link is dropped after the right number of counted failures, both before and after the stream is first seen. The test model should record failed writes and consecutive failed reads on the transport it made last, so tests can assert those counts.

Today the toy models are registered through the generic ModelFactory<ToyDevice>, which hands out a plain transport. Nothing records failed I/O, so the RealTime test cannot check that exactly eleven failures end the link. I plan a CountingTransport that wraps a HidTransport and forwards connect, close and connection checks to it. A write that returns zero raises failedWrites. A read resets failedReadsInARow to zero when it succeeds and raises it by one when it fails. The counters are atomics because the link thread writes them while the test thread reads them.

A ToyFactory makes ToyDevices on these transports and keeps the last one it made, so the test can fetch it with Transport() after FindFactory. CreateTransport resets the stored transport and CreateDevice the stored device before making new ones. The test harness's main has to register ToyFactory in place of ModelFactory<ToyDevice> for every toy model.